Three loop-probe tests in the tick meter test class each repeat the same setup. They create a LoopProbe, set the gap threshold it notes from, start it, and run a QTimer at the probe's period that counts loop turns so the test can wait on turns and not on the clock. Only the threshold differs between them. The repetition hides what each test is really checking, and it lets the copies drift apart. I want that shared setup written once and used by all three tests. Each test's waits and checks should stay exactly as they are.

Today loopProbeSeesWorkOutsideTheTick, turnAcrossTwoPeriodsIsCountedWholeInTheSecond and boundKeepsTheLongest each start with the same eight or so lines. They declare a LoopProbe, call noteGapsFrom with a threshold (100.0 in two tests, 0.001 in the third), and call start. They then declare a local int timeouts and a QTimer set to LoopProbe::DefaultPeriodMs, connect its timeout to a lambda that increments timeouts by reference, and start the timer. Later the tests wait with QTRY_VERIFY_WITH_TIMEOUT on timeouts reaching some count. The threshold is the only thing that varies.

I'll put this in a small struct near the top of the file, next to the loopOf helper. Its constructor takes the threshold and holds the probe, the counter timer and an int turns. A free function can't do this, because it can't return the timer and a counter the lambda still points to. A QObject subclass with a slot would need moc for a test-only helper. A plain struct whose constructor does the wiring is the lightest option. Each test then reads as "a probe running from this threshold, and a count of turns", which is what the header comment will say.

There are some lifetime and identity details. The lambda now captures this, meaning the struct, and not a reference to a stack int. I'll give the connection &counter as its context object rather than the test object. The connection then dies with the timer, and the timer dies with the struct, so the lambda can never run against a destroyed struct. The struct can't be copied or moved safely, because a copy's lambda would still point at the original. It is only ever constructed in place on the stack, so that is fine. Declaring probe before counter in the member list means the timer is destroyed first, which matches the old local order where the counter came after the probe. In the constructor I configure the probe before starting the counter, the same order the tests used before.

Each test needs as little editing as possible. I'll bind a LoopProbe& probe to run.probe so the rest of each test, meaning longestMs, takeLongestEndedMs, takeMissedGaps and takeNotedGaps, stays untouched. Every read of timeouts becomes run.turns. That includes the before snapshots and the wait in boundKeepsTheLongest for kMaxNotedGaps + 30 turns. The timeouts of 20000 and 60000, the sleeps of 150 and 60 ms, and the queued invokeMethod calls on this all stay as they are.

The counter still fires at the probe's own period. It only counts when the event loop gets around to dispatching timers, which is how the old version behaved too, so the waits keep meaning "this many turns have passed". QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the timer in the struct fires the same way the local one did. The helper is declared before the test class, so it needs QTimer and QObject available at that point. The file probably already includes them, given the existing uses, but I'll check.

No new test is needed, because this is a pure refactor. The three existing tests are the check. They should pass with the same thresholds and the same turn counts. In particular the 0.001 threshold, which means every gap, has to still reach the struct in boundKeepsTheLongest.